The code that finds the folder above the executable's folder, meaning the install prefix, exists twice: once in the host-program lookup and once in the games catalogue lookup. Both files use the same string handling with the same edge cases. I want one shared definition so a fix to the prefix rule cannot be made in one place and missed in the other.

HostPlaces currently builds its second candidate by hand. It strips trailing slashes from executableFolder, leaving at least one character. It cuts at the last '/', keeping "/" when that slash is the first character, and falls back to "." when there is no slash at all. Then it appends "libexec/tivora/" plus kHostName. GamesConfig::CataloguePlaces does the same steps for "share/tivora/". The name-based parent is valid because the folder comes from /proc/self/exe, which has no symbolic links left. That reasoning is stated in both copies and belongs next to the code that relies on it.

I am putting the logic in PathUtils as InstalledFile(executableFolder, relative), with the comment on the header declaration. Each caller then becomes a one-liner. The first candidate, next to the executable, stays AppendPath(executableFolder, kHostName). Tests for InstalledFile should cover a normal "/usr/bin", a path with trailing slashes, "/bin" (which resolves against the root "/"), "/" itself (which is its own parent), and a name with no slash (which maps to ".").